The test double for the macOS authorization calls is clumsy to drive. Each step's refusal status is a separate field, so a table of refusal cases has to pick a field through a pointer-to-member. The requested right's name is kept apart from the call log, so a test cannot tell which call asked for which right, or in what order. I want to set any step's answer by naming that step, with every step succeeding unless told otherwise. I also want the right's name recorded in the call log itself, so the tests stay short and readable.

Today the double holds three fields, createStatus, copyRightsStatus and executeStatus, plus rightName and the calls log. AuthorizationCreate, AuthorizationCopyRights and AuthorizationExecuteWithPrivileges each return their own field. AuthorizationCopyRights logs "copyRights" with its flags and, when exactly one right is requested, stores that name in rightName. The refusal test therefore needs a struct with a pointer-to-member for each case, and the happy-path test checks rightName on a separate line from the call order.

I'll replace the three status fields with one map from step name to OSStatus, keyed "create", "copyRights" and "execute". A lookup through operator[] gives 0 for any step the test hasn't set, so the default of "everything succeeds" holds with no extra code. A test can then write its case table as plain tuples of step name, status and expected calls, and set up the double with a single designated initializer. I'll drop rightName. AuthorizationCopyRights will append the right's name to its log entry, or "?" when the count isn't one, so the expected calls read "copyRights 19 system.privilege.admin". A wrong right, or a wrong count, then shows up in the same comparison as the call order. AuthorizationExecuteWithPrivileges reads the map twice, and both reads give the same value, so its early return keeps its current behaviour.

While I'm here, the forked child builds argv from mutable copies in words. I can build it straight from the tool pointer and the caller's arguments array. words holds the tool plus each argument, so copying words.size() entries from arguments copies every argument and the closing null. The tool needs a const_cast, which is harmless because execv does not write to argv.

Both tests in the tool's test file need updating. The happy path should expect the right's name inside the copyRights entry and compare toolAndArguments against the same line it ran. The refusal table should cover each step: create alone, copyRights followed by free, and execute followed by free. Each case should check that the tool returns that step's status and that the call log matches, which pins down that whatever was created is still released.